When a command or the port search waits for the board's reply, the wait can run long or stall. The port only hands bytes on once the line has been quiet, and a board that keeps talking holds the reply back. Steps that count the bytes they need should get each read as soon as it arrives. The idle handshake must still get the board's announcement as one whole piece.

Today the real port ends a "completed read" after the line has been quiet for about a millisecond, or at 2048 bytes. Every consumer gets that. The waits in reply_wait count hex digits in rx_hex_, so they never need the quiet gap, and on a busy line they pay for it or starve. The idle handler works the other way: it judges each piece alone, so a split announcement would confuse it. There are two real needs here, so I'd give the port a delivery setting, whole pieces or at once, rather than shorten the quiet gap for everyone. The Link would set whole pieces at construction and tie the mode to rx_capture_ through one setter, set_capture.

Every place that flips rx_capture_ has to go through set_capture: closing_step, await_handshake, probe_port, end_search and restart_for_model. Otherwise the mode drifts away from the capture flag. The test pins down several things. The mode starts as whole pieces. A CommandScope alone leaves it unchanged, and collect() switches it to at once. Closing the scope switches it back. probe_port switches to at once and end_search switches back. restart_for_model switches back to whole pieces even inside a collecting scope, because the model's announcement goes to the idle handler. The fake machine probably needs to record the mode it was last given.